Each HTTP connection holds more memory than it needs. Every connection carries a fixed 16 KB scratch area, and that area is only used when the connection lingers before closing to drain an unread body. A connection's read buffer also keeps whatever size it grew to for a large request body, even after it goes back to idle keep-alive. With many open connections this adds up. Idle connections should stay small, and the lingering close should still work as it does today.

Today `HttpConnection` has a member `std::array<char, 16384> drained_` that lives inside every connection object for its whole life. Only `drain()` uses it, through `linger()`, when we half-close with `shutdown_send`, arm `kLingerTime`, and read and drop whatever the client is still sending. Most connections never linger, so they pay 16 KB for nothing. Separately, `buffer_` (the flat_buffer) grows to fit a large body the parser reads, and a flat_buffer never gives that capacity back, so a keep-alive connection holds its peak size indefinitely.

I'll make `drained_` a `unique_ptr<char[]>` that `linger()` allocates just before the first `drain()`. Since the bytes are thrown away anyway, the chunk can be small, 4 KB as a named constant. Drain then passes the pointer with that size to `async_read_some`. A smaller buffer means more reads while draining, but draining only runs under the linger deadline, so that is fine. I'm not keeping a shared static buffer: concurrent drains would read into it at the same time, and the per-linger allocation is cheap. For the read buffer, at the top of `read_request()` I'll call `shrink_to_fit()` when the capacity is over a 64 KB threshold. That way a big upload is released before the next request, and normal-sized requests cause no churn. This needs no check that `buffer_` holds no pipelined bytes at that point, since shrink_to_fit keeps the readable data anyway. The `<array>` include goes.

Tests should check that a large body followed by a keep-alive request still parses correctly, including when the next request is pipelined. They should also check that a rejected oversized body still lingers, drains and lets the client read the error response.